The paths, INI file, language and current job log are program-wide globals today, along with the monitor's job list and its found/stop flags. Every frmMain shares them, so tests have to clear them by hand in SetUp and TearDown, and any state one test leaves behind leaks into the next. These values should belong to the form that owns them and be reached through it. Each form, and so each test fixture, should then start clean, and nothing should depend on hidden shared state.

Right now frmMain::PrepareLog reads the inline globals sIniFile, sLogsPath and sJobsPath and writes the global sJobLogFile. It clears that global when the write-log option is "0" and sets it to DefaultLog.txt under the logs folder for "1". For "2" it builds a per-job name and folder, and it assigns the log path only at the end, so an error on the way keeps the previous log. Any other value leaves the log as it was. NormalStart fills the same globals, and modMonitor uses the MonJobs and bJobsFound globals.

I will collect all of these into one struct held by the form as frmMain::values. Callers then reach them through the form they already have or are passed. I could keep the globals and add a reset function for tests, but that still leaves one shared instance and still needs every fixture to remember to call it. Owning the values on the form ties their lifetime to the object. Free helpers in modMonitor such as PerJobLines and ObjectAt take no form today, so they need a frmMain& parameter to reach the values.

PrepareLog's behaviour must stay exactly the same. It should still write through to values.sJobLogFile only at the end, keep the early returns, and leave the log untouched for unknown settings. The fixtures should stop clearing sJobLogFile and instead set paths through the form's values. The host test should check the start-up paths on Form().values. Tests should pin down that a new form starts with an empty job log, and that values set in one fixture do not carry into the next.